The demo game generator keeps its own copies of the level folder names and the intro movie names. The tool already has its own tables for both, and the two copies can drift apart without anyone noticing. If they do, the demo mod no longer matches what the tool expects, and tests built on it become misleading. The demo game should take level folders and intro movies from the tool's own tables. The default ticket counts written into each level's Init.CON should come from one rule that tests can also call, so expected values are not copied by hand.

Today DemoGame::levelFolders() returns a hard-coded list of thirteen folder names. create() uses it to lay out Levels/<name>/server.ZIP, and initCon() uses it to name the level in the header remark. The intro movies are a separate literal list of five .bik names that get "Movies/" prepended. The tool already has Levels::LevelTable, whose entries carry a folderName and a displayName, and IntroSwitch::IntroMovies. The intro switch tests already iterate IntroMovies as mod-relative paths such as "Movies/Intro.bik". So the same facts exist twice, and the demo game's copy is the one tests compare against.

I will drop levelFolders() and use the level workflow instead. create() will take the folder names from Levels::LevelFolderNames(), and initCon() will read LevelTable.at(levelIndex).folderName through QString::fromLatin1. For the movies I will loop over IntroSwitch::IntroMovies directly. Because those entries already carry the folder, I write to complete + movie and derive the body's name with QFileInfo(movie).fileName(). That keeps each file's content as "BIKi demo movie " plus its bare name plus the padding. I still need to check that QFileInfo's header is reachable from the includes this file has.

The ticket lines are currently eight literal appends built from base = 100 + levelIndex * 10. Team 1 gets base times 1, 2, 3 or 4 for 16, 32, 64 and 128 players. Team 2 gets 10, 20, 30 or 40 less than team 1. I will turn that into a public tickets(levelIndex, players, team) so tests can state expected values without restating the arithmetic. The multiplier is std::bit_width of players / 16, which gives 1, 2, 3 and 4 for exactly those four sizes. The team-2 reduction is ten per step, so the value is steps * (100 + levelIndex * 10 - (team - 1) * 10), the same numbers as before. I considered a lookup table of multipliers, but the halving relationship is the real rule. A short comment saying so reads better than four magic numbers. The rule only makes sense for those power-of-two sizes from 16 up, which are the only ones initCon() passes.

initCon() will loop players over 16, 32, 64, 128 with team 1 then 2 inside. That keeps the former line order, so the settings keys still sit after the object templates, past character 2300. maximumLevelViewDistance and useColdBreath stay before the ticket lines, and the two setTicketLossPerMin lines and the closing remark stay after them.

One edge case matters more than it looks. Everything per level keys off the index: view distance, cold breath, ticket loss, and the test's choice of password "pw2" for level 1. So LevelTable needs the same thirteen folders in the same order as the old list. I still need to look at that table to confirm. If the order differs, the generated files change silently. Elsewhere, the header declaration of levelFolders() has to go and tickets() has to be declared there. Every caller of DemoGame::levelFolders() in the tests must move to Levels::LevelFolderNames(), and this file needs the LevelWorkflow, IntroSwitch and <bit> includes.

Tests should pin down three things. First, the Init.CON of each level carries setDefaultNumberOfTicketsEx values equal to tickets() for every size and team, in the same order. Second, the demo mod has exactly one file per IntroMovies entry, at that path, holding its own name. Third, level archives exist under every LevelFolderNames() entry. The intro-switch rows that remove one movie first also rely on the generated set matching IntroMovies exactly.